The enhancement passes, tone mapping and denoising, run on a single thread. On large panoramas this makes them slow while other cores sit idle. They should use several cores for big pictures and produce exactly the same output as they do now.

Today each pass walks every row on the calling thread. The tone map keeps one rolling pair of coarse across-rows per level in a single buffer of 6 × width values. The denoiser caches range means per 4×4 tile. Rows of the tone map are independent, and so are whole tile rows of the denoiser, because each output pixel reads only the source and the coarse data. That lets the image be cut into row bands. I am declaring the band helper in this header so both passes share one rule for splitting. Bands are cut at a multiple of `align` so tiles are never split. Small pictures run as one band on the caller's thread, and the count is capped at 8 and at a process-wide limit.

Callers need per-band scratch space. I also expose the band count, so the tone map can allocate bands × 6W values up front. Each band then claims its slice with an atomic counter, because the bands run concurrently. I am not sizing by hardware threads alone. The threads must join before the buffers go out of scope. Tests should check that the output is byte-identical with the thread limit set to 1 and to 8, on pictures both above and below the work threshold. They should include heights that are not multiples of the alignment and pictures with fewer rows than bands.